Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. One long QCOMPARE in the online window test is among them. The tests should be reformatted so a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise.

In hostKilledMidHand, the QCOMPARE that checks the guest's buttonWindow message against "Your host has disconnected." sits on one line that is too long. The same thing happens in the online bots, lobby, screenshot and program-exit tests. The speech test and some of those also have wraps the formatter would break differently, such as a for-loop header or a QAccessible call chain. One of them has a blank line between includes that the formatter's include grouping doesn't keep. None of these lines change behaviour. The mismatch probably shows up only because the tests were written or edited without running the formatter.

My fix is to put the line through the formatter's own style, breaking after the first argument and indenting the second. I don't want to hand-pick a wrap, because the next formatting pass would only redo it. The test logic, the timeouts and the expected strings all stay as they are. The only check needed is that the suite still builds and runs, and that the format check reports nothing for these files.